Inspecting a PFX file through QuorvantPfxInfo should not write the file's private keys into the user's on-disk key database. Merely looking at a file should leave nothing of its keys behind on disk. The "Private key: yes/no" line in the report must still be accurate. It has to find each certificate's key wherever the opened file put it, not only in the user's own key database.

QuorvantPfxInfo currently builds a default PfxStore, opens the file with the password, and lists each certificate with CertificateEntry. For each one it asks HasPrivateKey, which reads keyProviderInfo and calls AcquireCertificatePrivateKey with no key database, so the lookup goes to the user's key database. A default PfxStore imports into that database too, opening the default path if it has no connection of its own. So reporting on a file leaves its containers behind. The decrypt and signing paths are moving to PfxStore constructed with PfxKeyPlacement::kMemory, where the store opens its own in-memory PlatformDatabase and exposes it through keyDatabase(). I'll use the same placement here. A separate cleanup pass after import would still touch the disk.

Once the keys live in memory, HasPrivateKey must look in that database. Otherwise every certificate would report "no". I'll give it an optional database parameter and pass it through to AcquireCertificatePrivateKey. A null value keeps today's behaviour of using the user's database, so any other callers are unaffected, though I should still check who they are. Edge cases: if opening the in-memory database fails, openBlob returns an error code before import. In that case the info path reports the failure as it does for other open errors. A test should open a PFX that carries a key, check that the report says "Private key: yes", and check that the user's key database has gained no new container afterwards.